The fill gauge control repaints its whole picture and schedules a widget update every time it is asked to redraw, even when nothing visible has changed. Callers that step the value often, for example by one unit out of a large maximum, cause repeated full repaints and screen updates that show the same percentage, the same bar and the same text. The gauge should skip the paint and the update when the result would look identical to what is already on screen. It should still repaint when size, colours, font, texts, status display, percentage or bar extent change.

Right now `redraw` always calls `repaintSurface` and then `update()`. `repaintSurface` rebuilds the picture from scratch each time. It recreates the image only when the size differs. It computes the figures, the font metrics and the text position, clears the picture to the back colour, draws the printed text, and XOR-fills the bar rectangle. Nothing records what was last drawn, so a value change that moves neither the shown percentage nor the bar by a pixel still costs a full repaint and a widget update.

My plan is to describe the visible output as a small value and compare it with the one from the last paint. The inputs that matter are the widget size, the back and fore colours after `OleColor::toColor` resolves them against the palette (stored as rgba so system colours compare by their real colour), the font, `textBefore_`, `textAfterProgress_`, `showStatus_`, the shown percent, and the bar rectangle. The shown percent only counts when `showStatus_` is on, so I set it to zero otherwise. An empty bar is set to a plain `QRect()` so that different empty rectangles compare equal. I need the fraction and percent without building the whole text, so I want a light `FillgaugeFigures::shareOf`, and the full `compute` runs only once I know a paint is needed. I could compare the finished pixels or the printed string instead, but that means doing the expensive work before deciding anything. A key built from the inputs is cheaper and says clearly what counts as visible.

The key sits in an optional member `painted_`. It is cleared when the size changes and a fresh image is allocated, because that image holds only the back colour and not the last paint. The early return comes before `compute` and the metrics. I store the key only after painting finishes, so a `FillgaugeError` or `bad_alloc` from `compute` or the metrics leaves no stale key behind and the next redraw tries again. When `picture_` is null (a zero size), I still store the key and return true. That matches how such a case was treated before: no pixels, but one update.

`repaintSurface` now returns whether it painted, and `redraw` calls `update()` only in that case. The error handling in `redraw` stays the same. I still have to check the redraw that runs on new size or new palette, which is the function after `redraw`. A palette change can change the resolved colours, and comparing rgba values handles that. Anything that affects the picture but is not in the key would now be missed wrongly. The `horizontal_` and `backwards_` flags only change the bar rectangle, and the rectangle is in the key, so they are covered. The header needs the `PictureKey` struct with an equality operator and the `painted_` member, and `FillgaugeFigures` needs `shareOf`.

One subtle point: the key compares the font itself, not the metrics, and the text position comes from the metrics, the texts and the size, all of which are covered. Percent rounding means several values map to the same key, which is exactly the saving I want.

Tests should check the following. Redrawing twice with no change repaints and updates only once. Changing the value in a way that leaves both percent and bar the same does not repaint. Changing the value with `showStatus_` off still repaints when the bar moves but not when only the hidden percent changes. A resize always repaints. Changing a colour, font or text always repaints. After a failed paint, the next redraw paints instead of being skipped.